The gzip-compressing helper used by the import tests lives in a header and under a name that read awkwardly at call sites. Every test builds compressed fixtures with it. I want a clearer, test-scoped name used consistently across all import tests, with no change in what the tests check.

Today this CLI import test includes GzipBytes.h and calls test::GzipBytes to build a compressed access log out of four LogLine entries. Its siblings do the same: the line-reader, format-detection, collector and collect-window tests. The helper is being moved to GzipForTest.h, and the function is now test::Gzip. The shorter name reads better inline, for example Gzip(a) + Gzip(b) for multi-member streams. The header name makes clear it is test-only code. Renaming everywhere at once seems better than leaving an alias, which would keep two spellings alive.

Here I only need to swap the include and the call. I also re-indent the continuation line to the new shorter call so the concatenated LogLine arguments stay aligned. The test's assertions stay exactly as they are. The build itself is the check: every caller must compile against the new header, and the existing tests must still pass unchanged. The separate removal of IsWebURL from the import command probably relies on a shared helper reached through SitemapWalk.h. That still needs a look, but it does not affect this file.